The image cache keeps every image it has ever decoded, keyed by skin source, even after that source is gone. A process that reopens its skin again and again, with each window from its own archive copy, therefore grows without bound. Entries of dead sources should be dropped.

Today ImageCache keys its map by a tuple whose first element is a 64-bit source identity. Entries stay until Clear() is called, and remembered misses stay too. When a fresh FolderSkinSource is built for each opened window, its identity is new, so the old entries are never hit again but are still held. My plan is to note the source of the last lookup. When a different source is asked for, I sweep out the entries of sources that no longer exist. Sweeping only when the source changes keeps repeated lookups on one source cheap. A time or size bound would be worse, because it could evict images of a live skin. How a source's liveness is checked still needs a look at the source identity code.

For the test, I add a size() accessor covering images and misses. Over five rounds, each with a new source on the same folder, two lookups of btn1.png must succeed, and the size must stay equal to the first round's size instead of growing.